When a plane window spans many cells and sits on grid points, plotting returns every voxel. That can be far more samples than the picture has pixels, which makes it slow and memory-hungry. Very large `--size` values for PNG output also make unbounded pictures. The cost of a plot should be bounded by the picture, not by the window.

Today sample_plane picks voxel_samples whenever the fixed coordinates fall on voxels and the window edges on grid points. That path yields one sample per grid point, however wide the window is. most_samples only limits the spline path, and its comment says "when interpolating". So a window of many cells gives a huge sample array, even though the picture can show only about max(plot_w, plot_h) samples per side. I mean to count grid points per side as |w1−w0|/xdf(k)+1 and fall back to spline_plane when either side exceeds most_samples. That keeps the exact voxel path for small windows. I won't decimate voxels, because interpolation already handles resampling.

I'll update the header comment and the most_samples comment to say the limit now applies to either side of the window. In the plotting code I'll clamp most_samples to a fixed ceiling. I'll also reject PNG layouts above a pixel limit with a PlotFailure that tells the user to give a smaller --size. Tests should check that a small on-grid window still returns exact voxels, that one just over the limit interpolates, and the PNG size error message.